The show-control remote still needs an end-to-end check against a real meter session. An operator's desk should be able to run a contestant over HTTP with the bearer token: POST /api/contestant with a name to start measuring, POST /api/applause with down true to hold the applause, and POST /api/enter to record the score. A held applause should stay held only while the connection that pressed it stays open, so a remote that drops off cannot leave the meter rising forever. The whole flow should work with nobody at the keyboard and without raising any notices.

The meter session already handles the run of a contestant: it moves between states such as Measuring and NameEntry, keeps a league table, and tracks a held applause key per source through spaceDown with a SpaceSource. I take it there is a Remote source alongside the keyboard, though I should check how the session treats it. What I lack is proof that the show-control link turns real HTTP requests into those session calls, and that the hold follows the connection's lifetime. Unit tests of the request parsing alone would not show that the session's own clock lifts the level while the remote holds the key.

So I want a session-level test that starts the link on a real loopback port and talks to it with plain QTcpSocket clients. I set m_listening to false so the fixture's keyboard path plays no part and only the remote drives the show. The link is built from the fixture's m_settings and the session, started with startForThisRun on a port from a small freePort helper. That helper binds a QTcpServer to port 0 on localhost, reads the assigned port and releases it. There is a small window in which another process could take the port, but for a test that is an acceptable risk, and the test asserts the port is above zero and that isRunning is true. If it isn't running, the failure message reports how many notices the session emitted, since a failed start probably surfaces as a notice.

The token comes from loadShowControlSettings on the same settings. I assert it is non-empty, which means starting the link has to produce and persist one when none exists. That needs a look in the link's startup code. A post helper writes a full HTTP/1.1 request with Authorization: Bearer, a JSON content type and an exact Content-Length. It then reads until the headers are complete and the body ends in a closing brace, giving up after five seconds. The connection stays open after the reply. That matters, because the hold is tied to the connection.

The flow is as follows. A desk connection posts a contestant named Pia and expects the body to end with {"ok":true}, with the meter in Measuring. A second holder connection posts applause down. I expect spaceDown(SpaceSource::Remote) to be true and the level to climb past 20 within twenty seconds. Then the holder disconnects, and within ten seconds the remote hold must be released. This is the edge case that matters most: the release is not an explicit "up" request but the socket closing, so the link has to watch each connection and release the key whatever way it ends.

After the release I take the peak, expect it above 20, and post an empty body to /api/enter on the still-open desk connection. The meter should be in NameEntry with exactly one table row. Its name should be Pia and its score at least the peak. I use "at least" rather than equality so the test does not depend on how the score is derived from the peak. Finally the notice spy must be empty, so the whole run happened without any warnings.

Beyond this test, the includes have to grow to cover the show-control settings header, the link header, and QHostAddress, QTcpServer and QTcpSocket. The generous waits keep the test stable on slow machines while still failing rather than hanging when the link never answers.